Stopping the engine can currently return while a table restructure is still running on a cursor, leaving things half done. A stop should wait for the whole restructure to finish, with the new table swapped in or the work table gone. A restructure turned away at the start should leave nothing behind.

Today TDataCursor::RestructureTable goes straight into CheckNotOpen, CheckExclusive and CheckNotReadOnly and then does the work, without registering with its session as a running call. So an engine stop has no reason to wait for it. Other cursor entry points (Find, Resync, GetRecordCount, the view and optimizer helpers, OpenRemoteResult, RelinkBrokenDeletedChain) are getting a TSessionCall on SessionOf(directory_) as their first statement, and restructure needs the same. I'll put it before the checks, scoped to the whole function body. It could sit around only the file swap, but then a stop could land between building the work table and swapping it in. Covering the whole function also means a call refused on entry throws before anything has been created.

I include session_calls.h. A test should start a restructure, ask the engine to stop partway, and check that the stop only returns once the table is swapped or the work table is removed. It should also check that a restructure attempted after the stop begins leaves no work files behind.